The scan/update command and the set-category command each carry their own copy of the code that makes writers of one catalog take turns. That copy covers the lock, the "Waiting for another program to finish with …" notice and stop-signal handling. The two copies can drift apart, and every new writer would need a third. I want one shared behaviour that all catalog writers use, with the same message and outcomes as today.

Today RunScan and SetCategory both set up a TStopSignals, build a TCatalogLock and then try Lock(false). If another program holds the lock, they print the waiting message with a.Catalog, end by any stop signal already received, and block in Lock(true). Any std::exception is swallowed, again ending by a pending signal, so that a lock that cannot be made is reported later by the reading of the catalog. The two blocks are the same apart from their comments.

I'll move this into one function in the cli namespace next to TStopSignals, because it relies on Received and EndBy. The header only forward-declares tf::TCatalogLock, so it does not pull in the store headers. The message then needs the path from the lock itself. I should check that TCatalogLock::Path() returns the catalog path as the user gave it, so the text does not change. Callers must still create TStopSignals before the call, so the handlers are in place during the wait. Tests should pin three things: the waiting message while another holder has the lock, a missing folder still reported by the read and not by the lock, and a stop signal during the wait ending the program.